Settings and supplier records are read and written through a long list of hand-written per-field accessors: a getter and setter for every heading line, tax name, counter, date, clerk name and flag. Each pair repeats knowledge of the record layout, and adding or fixing a field means touching several places. Callers should instead read and write any field, indexed or not, in one uniform way keyed by a field description. Behaviour must not change: start-up repairs, first-run defaults, stamping at start and shutdown, and the receipt and configuration screens all keep working exactly as now.

Today the start-up code talks to the settings record through dedicated methods: heading_line and set_heading_line, tax_name and set_tax_name, next_transaction and set_next_transaction, history_from, first_run_date, last_start, currency_taken, currency_symbol, start_category, current_category, pole_in_use, signed_on_clerk and clerk_name. dodemo seeds the suppliers file with a record whose number is set to -1 through set_number. Each of these methods is its own little piece of layout knowledge, and indexed fields such as heading lines, tax names and clerk names each take their index in their own way.

The problem is maintenance. The record is a fixed binary layout, and a test pokes the next transaction counter directly at byte offset 4792. Every named accessor restates an offset and width. When the layout gains a field, someone has to write two more methods, and a typo in any one of them silently reads the wrong bytes. I want the layout described once, as field constants, with a single Get and Set that take the field plus, where needed, an index. Settings fields go in a cfg namespace and supplier fields in supp, so call sites read as settings.Get(cfg::kTaxName, 1) or deleted.Set(supp::kNumber, -1).

I could keep the named methods and just have them forward to a shared helper. That would leave the long list of names in place and still need two new methods per field. Replacing the call sites outright means the field constant is the only name a caller needs. CategoryCode is one exception that other code uses, and it stays a method, probably because it computes something rather than mapping straight onto one stored field. The supplier record header is also moving to a different directory, so the include has to follow it.

The edge cases are in the semantics I must preserve around the calls, not in the calls themselves. The next transaction counter still resets to 1 when it is below 1 or above kHighestTransaction. It is still raised to one past the highest logged transaction, but only when that value is less than kHighestTransaction. The clerk name is still looked up only for a clerk from 1 to 100, with the int64 clerk cast to int for the index. The start category arithmetic still uses start - int64_t{1}, so a stored value cannot overflow, and it falls back to kFirstRunCategory. The currency symbol is still cut to four characters before it is stored. Get has to return the right type for each field: strings for names, int32 for counters, and Date for history_from and first_run_date, so that .year and RaiseToEarliestYear still work.

Other places change with this. The start-up tests, the configuration sheet's Build and FirstHistoryYear, and the receipt element text, including tax rates, second-currency rate and symbol, custom receipt text and layout, all need moving to the new form. Anything else that still calls the old accessors will fail to compile, which is useful, because the compiler will list them for me.

Tests should pin down that nothing moved. The existing start-up tests are the right guard. They check that heading line 1 reads back after first run, that out-of-range counters and dates are repaired with the next number becoming 1 and the default tax names applied, and that a counter stored at the raw offset reads back unless it is below one. They also check that the first-run current category is 14. A value written through Set and read through Get at the raw offset would show that the field table matches the old layout.